Recording video with more than one encoder thread should not change the result. A lossless recording (ZMBV or FFV1) ought to come out byte-for-byte the same whether it is encoded by one worker or several, sound included, even when the workers finish their stretches out of order. Today nothing holds the writer to that. Separately, when the output cannot be written, for example because the device is full, the capture program must exit with an error that names the file in quotes. This should hold whether the failure is hit at the header, during the frames or only at the end.

The writer codes ZMBV in stretches from one key frame to the next, 210 frames each, and the encoder threads take turns with those stretches. `VideoSettings::threads` defaults to 2. Once several workers run at once, a later stretch can finish before an earlier one. The sound for a frame can also arrive before that frame's packets have been written. If the muxer wrote packets in the order the workers finished, the file would depend on timing. So I want it stated in the settings, and checked by a test, that a lossless video is the same with any number of threads. I am reorganising the writer's internals so that this promise holds.

The existing paletted test builds its pictures inline, choosing the display mode from fixed ranges of n: text mode up to 20 and above 250, block mode above 200, Mode 13h otherwise. It flips one dot at index n * 97 and changes one palette entry. I want the same kind of varied picture for a longer run, so I am moving this into a helper that takes the boundary number. Two things have to wrap for n past 260. The mode ranges are taken on n % 260. The dot index is taken modulo the size of video memory, because n * 97 would run past the end for the longer cases. For n from 1 to 260, n % 260 gives the same modes as before: 260 maps to 0, which is still text mode. The dot index is probably unchanged too, so the paletted test keeps its meaning, and it still checks the key packets at 0 and 210.

The new threading test writes each case twice, with 1 and with 3 threads. Each boundary feeds a picture and 685 stereo samples at 48 kHz, which needs 1370 values of the 1400-sample buffer. The sample values change with n so that misordered audio would show. ZMBV in AVI runs 4 * 210 + 50 frames. That is more key-frame intervals than workers, so out-of-order finishing really happens, and the last interval is partial. ZMBV in Matroska runs 210 + 7 frames, just past one interval, with FLAC sound. FFV1 in QuickTime runs 40 frames. A 320 x 200 picture keeps the test quick. I compare whole files rather than decoded frames, because the promise is about identical output. I also require the one-thread file to exceed 50,000 bytes, so that two empty or truncated files cannot pass as equal.

An alternative would be to compare decoded frames between the two thread counts. That would miss differences in interleaving and in the audio's placement, and those are exactly what the ordering logic could get wrong.

For write failures, the capture program should report the path. The test links each output name to /dev/full, which makes every write fail, and runs three cases: FFV1 in .mov with --to 20, ZMBV in .avi with --to 215, and FFV1 in .mkv with --to 20. With short and long runs across different containers, they are meant to hit the failure at the header, during the frames and at completion, depending on how each muxer buffers. I still need to confirm which case lands where. Each case must exit nonzero, and its stderr must contain the file name in single quotes. The writer's error paths, including the one at finish, probably each need to add the file name to their messages. The test relies on /dev/full, so it only makes sense where that device exists.